When a study's block in a saved chart is damaged, reading it swallows lines that belong to the chart. This happens when the parameter section is missing, or when it is cut off before its closing line. The line that follows, such as the section's closing "[/Chart]" or the next study, gets consumed, and the rest of the chart loads wrong. A study reader should stop at its block's end and leave what follows for the chart reader to handle.

Right now ReadStudyFields reads one line and returns if it isn't "<STUDYFIELDS>". That line is already consumed by then, so a block that has no parameters eats the next line. Inside the loop, reading only ends on "<END>" (compared in upper case) or at end of input. So if the "<End>" line is missing, the loop keeps going through "[/Chart]", the next "<Study>" and everything after, treating each as a key=value line. The fix is to remember the position before each read. When a line turns out not to belong to the block, I give it back. On a seekable device I seek back. On a sequential device I push back a '\n' and then the line's characters in reverse with ungetChar, since seek isn't possible there. This is probably why I don't simply do seek(before).

The lines that end a block no matter what it contains are "<end>", "<Study>" and anything that starts with "[/". I keep the upper-case "<END>" check first so the block's own end is still consumed. IsBlockBoundary then catches the rest and unreads it. UnreadRecordLine and IsBlockBoundary go in the header so other readers can share them. The QIODevice include is needed for seek and ungetChar. A test should feed ReadBlock two inputs: a block cut off after "Length=5", and one with no "<StudyFields>" at all. Both end with "[/Chart]", and the next line read should be exactly "[/Chart]".